The host-path benchmark times only the FAT analysis of one 2 GiB damaged disk, with caches dropped. It does not show what a user actually waits for: a whole repair, including its writes and the final close, on disks of different sizes. It also needs kernel tracepoints, so on many machines it measures nothing at all. I want it to time whole repairs on the host path against the image path for a small and a large disk. It should count how many system calls the host path makes per transfer, and report what the image path's disk layer costs per read. That way a regression in either path shows up as "short".

Today the benchmark builds one 2 GiB image with a destroyed FAT32 boot sector and attaches it to a loop device. Each round it drops the page cache of the image and of the loop device. It then runs `repair::Analysis::AnalyseFat` once through the host drive and once through a described machine. The numbers come from perf tracepoints: `raw_syscalls/sys_enter` for image-path calls and `sys_enter_preadv2` as the transfer count. It also reports device over requested sectors from `/sys/block/.../stat` and `/proc/self/io`. Without tracepoints it gives up entirely.

That no longer measures the right thing. The host path's costs now sit largely outside the analysis. Writing a boot sector takes an exclusive hold on the volume node and fsyncs, and queries re-check the descriptor. The kept image no longer maps the file, so every image read is a real system call. A benchmark of `AnalyseFat` alone misses the write, the close, and the drive listing at the start of a repair. So I time a whole repair instead. I drive `repair::RepairCommands` with a `RepairButton` and then a `PartitionClick` on the last partition offered. I check that the final message is `repair::texts::Repaired`, and I let the state go out of scope inside the timed region so the last close counts. Since a repair fixes the disk, I save the damaged first sector after building the image. Before every repair I write it back and fdatasync, so each repair does the same work.

For a system call count that works without tracepoints, I re-run the benchmark binary itself under `strace -f -c` in a counting mode. That mode takes the image and a number of repairs, and `/proc/<pid>/exe` gives me the binary. Startup, `DApiInit` and drive listing would pollute a single run. So I count one repair and two repairs and take the difference as the calls of one whole repair. I divide that by the transfers of one image-path repair, read as `syscr` plus `syscw` from `/proc/self/io` in the first counted round. `DApiInit` and the unsetting of `VOLMENDER_MACHINE` have to move ahead of the argument check so the child sees the same setup. If strace is missing or fails, the count is reported as not counted and the verdict becomes short rather than silently passing.

I drop the device-over-requested ratio and the cache dropping. With a warm page cache, readahead waste is not what separates the two paths. Round 0 warms the cache and is discarded. I run a 16 GiB sparse image beside the 2 GiB one, interleaving host and image repairs per disk per round so drift hits both equally. I give each its own machine file, and directories sit about 8 % in.

The image path also needs its own check, because it is now plain reads through the disk layer. I compare `FatSearchSectors` (20001) one-sector `d_api::ReadSectors` calls against bare `pread` of the same sectors. I take the median over five rounds and express it in microseconds per transfer. Afterwards I must restore the machine from the environment.

The verdict is ok only if every repair ended repaired, every size's time ratio is at most 1.5, calls per transfer are at most 1.5, and the overhead is at most 0.5 µs. Edge cases to watch: a disk not found among host drives must count as a failed repair rather than crash. The host drive number must be looked up again after each `UseMachineFromEnvironment`, since listing may renumber drives.